The steady-picture tests only ever see the simulated driver's 24-bit frames, which the plug-in copies directly. A driver whose frames arrive in another format, such as 32 bits a pixel, goes through the system's frame drawing instead, and nothing checks that path, either unzoomed or zoomed. Nothing checks a camera window that shows only part of the picture either: a copy should still be the whole zoomed picture, and the part revealed when the window is enlarged should show the zoomed picture straight away, without waiting for a new frame. Both gaps need tests.

The simulated camera fixes the frame format at 24 bits. Its format header reports a biBitCount of 24 and sizes the image as (width*24+31)/32*4 per row. ShowFrame draws with biBitCount 24. FrameStride and FramePixelAt assume 3 bytes a pixel, and the free Put function writes three bytes. So every steady-picture test exercises only the route where the plug-in copies the frame as it is, and the route for a format it does not copy is never tested.

To reach that route, the simulated driver needs a delivery mode, SimCamDeliver32Bits, that makes both the format and the frames 32 bits a pixel (blue, green, red, 0). I add it to SimCamFrameDelivery and decide the bit count in one place, FrameBitCountLocked. The grabbed frame carries a bitCount, and FrameStride, FramePixelAt, RenderPicture and ShowFrame all take it. Put becomes a member of Frame that uses pixelBytes and zeroes the fourth byte. The format's biSizeImage comes from FrameStride too, so stride and size cannot disagree. SimCamFramePixel passes the frame's bit count as well. While editing the header I also move the comment about the dialog effect back above SimCamDialogEffect, where it belongs.

The 32-bit test first confirms that the capture window really shows the grid: its width must be over 600 and the pixel at (5,7) must equal GridPixel(5,7). If the simulation drew the 32-bit frame wrongly, this assertion fails before the plug-in is blamed. After that the composed picture must match the plain display pixel for pixel. Zoomed to 2x, the expected picture comes from the 1x one: wherever a pixel equals the grid's, it is replaced by the grid pixel ZoomedSource away from the centre (320, 240 in a 640×480 frame), and every other pixel belongs to the overlay and stays as it is. Deriving the expectation this way avoids hardcoding the crosshair's geometry, and the capture window cannot serve as a 2x reference because it never zooms.

The second test covers a pass that composes only what is on screen. I shrink the camera window to 300×240, zoom to 2x and run a pass. I empty the clipboard first so stale data cannot satisfy the check. The copy must be a CF_DIB of 640×480 at 24 bits. I read it bottom-up with a stride of 1920 bytes (640×3). If the header differs, the copied pixels stay empty and FirstDifference reports the mismatch instead of the test crashing. The copy has to equal the whole 2x picture, even though the window showed only a corner of it.

Then I run a pass after the copy, so that only the small part is composed, record GrabCount, restore the window's original size and pump messages. The grab count must not change, and the screen must already show the 2x picture. This checks that the newly revealed area is composed from the last frame while painting, not left stale until the next grab.

The test file's header comment needs to mention both new cases. Both tests end with BoxesShown({}), so no message box may appear. The plug-in's side, composing hidden parts on paint and on copy and drawing 32-bit frames through the system, probably needs work as well, and I still need to check how it handles these cases today.